The game keeps no player settings between runs on Windows, and the same goes for Linux. Settings should persist in a per-user location: under %APPDATA% on Windows and in the user's configuration folder on Linux. The headless driver must never touch a real player's settings unless asked.

WinMain changes into the resources folder beside the executable and then builds the AppDelegate with no arguments. That gives the game no place of its own for the player's settings. The delegate now needs a settings folder passed in. On Windows that folder should be under %APPDATA%, so I use a platform helper, cocos2d::SettingsFolder::forApplication("gasroom"). The delegate doesn't compute the path itself. That way each entry point decides where settings live, and the headless driver can pass an empty path so it reads and writes nothing. A relative --settings path given to the driver is made absolute before the change into the resources directory.

The Linux main changes the same way, and the driver gains the --settings option. I still need to check what forApplication does on Windows when %APPDATA% can't be resolved. It probably returns an empty path, and the delegate would then run without settings. Tests should pin down three things: the driver with no --settings leaves no files behind, --settings with a directory round-trips values, and an empty --settings value is rejected with the usage message.